There is no way to slow animations down, as a simulator's "slow animations" switch does. That makes it hard to watch or inspect a transition in the desktop window. A global slowdown factor should stretch every animation added after the switch is flipped. A factor of 1, or any value below it, should mean normal speed.

Today CALayer::addAnimation copies the animation, clears its trackers, stamps a begin time from CACurrentMediaTime if none is set, and stores it under the given key or a generated one. Nothing scales its timing. The least invasive hook is that copy. I keep a file-local slowdown factor in zvt::ca and, when it differs from 1, divide the copy's speed by it. The timing machinery then does the stretching for me, and I don't have to touch durations, delegates or presentation math. Scaling at add time also means animations already running keep their pace when the switch flips, which matches "added from now on". Changing the factor later does not affect a copy that was already added. The setter clamps anything not above 1 to 1, so zero, negatives and fractions cannot speed things up or divide by zero.

The header needs setAnimationSlowdown and animationSlowdown declared. A test should use a linear 0.2 s fade added at slowdown 10, then reset with 0.5. It should check that the factor reads back as 1, that opacity is 0.5 after 1 s, and that the delegate sees start and then done only just after 2 s.